The randomized stress test for the show runner is longer than it needs to be, and it is being tidied along with the rest of the test suite. Its GO action first moves the selection off row 0 and then presses GO. It also keeps a local reference to the mixer just to reach a few sliders, and its comments on how Stop unwinds pending waits are wordy. I want the test to read compactly and still exercise the same actions. The GO action should never start from the first row, which needs the operator.

Today the `go` lambda checks `cues.SelectedIndex()`. If it is 0, it calls `cues.SelectRow(1)` before `fx->operatorGo()`. So the action itself moves the selection, and that selection change becomes one of the random inputs, mixed in with the move-up/down and delete actions. Row 0 is excluded because the first row needs the operator, and that case is covered elsewhere, in the test about the first row, blinking GO and keys. I can state the intent more directly by handing the row to `operatorGo` as `std::max(1, cues.SelectedIndex())`. That presumes the fixture's `operatorGo` accepts a row. The other test still calls it with no argument, so I need to confirm there is a defaulted parameter and that GO on a given row does what the old select-then-go did. Whether the selection still moves now depends on `operatorGo`, which is something to check rather than assume.

The `Mixer& mixer` local only serves two actions. `fx->mixer()` is a thin accessor over `form->mixer()`, so I call it inline and drop the local. That also matches how the test already reaches `fx->transport()`-style helpers elsewhere. The stray blank line and the two long comments on Stop go too. I keep their gist: after the run, Stop is pressed until every action has unwound, and a completion wait ended by Stop still starts its next cue. That second point is why the final `waitFor` keeps pressing `tr.Command3_Click()`.

What the test has to keep pinning down is unchanged. Over the fixed-seed `QRandomGenerator` run, with the 5 ms watchdog tracking `maxGap`, the random actions must not stall the event loop. Once the run ends, repeated Stop must bring everything back to quiet within the `waitFor`.